The device simulator answers every RecordInfo query for a channel with its synthetic recordings, whatever recording type the platform asks for. All of the simulator's recordings are scheduled ones. When the platform asks for another type, such as alarm or manual, the simulator should report no recordings, so platforms can be tested against realistic type filtering. The log line should also show which type was asked for.

Right now the RecordInfo branch in tDevSim::onMessage calls gbSyntheticRecords for any channel deviceId and ignores q->type. A platform that filters by type therefore gets the same list back for every type. Since every recording the simulator makes up counts as a scheduled one ("time"), I treat the query as matching only when the type is empty, "all" or "time", compared without regard to case through equalsNoCase. Any other type gives an empty item list, and that list still goes through gbRecordInfoPages. The platform still gets a well-formed answer with zero items instead of silence, which is what a real device would send. I'm not adding per-type recordings, because the simulator has no notion of alarm or manual recording to back them.

I'll extend the log line with the requested type. An empty type prints as "all", and any other type goes through logEscape with a 16-character cap, like the time fields. Tests should check that type "alarm" yields zero items, that "time" and an absent type yield the full list, and that "TIME" matches regardless of case.